Tests of client code that runs on this Outlook emulation cannot make Application.Version, Application.CreateItem or an item's Save fail the way the real client does. Error-handling paths therefore go untested. Tests need a way to make these members raise a chosen error, early and late bound, with nothing changed as a result.

Today Application.Version reads the version setting, CreateItem picks a folder by item type, and ItemBase::Save runs through to raising Write and storing the row. None of them can be made to fail on demand. The code already has a test-facing seam in the public header, the scripted answers that PickFolder consumes. Queuing answers per call would not generalise well, though. A single process-wide hook is simpler. It takes an enum naming the point and may throw vb::Error through vb::raiseError, so the test chooses the number and text. The hook runs first in each member, so a throw leaves no state touched. For Save that means before Write is raised and before any row is written. Because late-bound CallByName probably ends up in the same member functions, checking there should cover both binding styles.

I'll keep the storage and a detail::checkFault next to liveSessions. setFaultHook with an empty function clears the hook. The test should pin down several things: each point raises the chosen number both early and late bound; the other members keep working while one is faulted; failed saves raise no Write, leave EntryID empty and leave Drafts empty; and once the hook is cleared, Save works again.